The 2D and 3D polylines each carry their own copy of the same logic: clamping the requested spline segment count, sampling the fitted curve into fit vertices, listing non-erased vertex ids, and sorting DXF followers into vertices and the sequence end. The copies can drift apart. The 3D spline fit also opens every frame vertex for write just to read its position. I want one shared implementation of each piece, used by both polylines. Fit results, sub-entity ids and DXF reading must stay the same, and the 3D fit should read frame vertices read-only.

Today OdDb3dPolyline::splineFit clamps segments inline: it takes the absolute value, turns 0 into 8, and caps it at 1024. It then walks m_vertices with each entity opened kForWrite, although the loop only reads position() and records the id. Next it reopens every frame vertex for write to mark it k3dControlVertex. It builds a uniform NURBS curve of degree 2 or 3 and computes count as lround((t1 − t0) · segments), plus one when the polyline is open. It evaluates count points at t0 + (t1 − t0) · k / (count − (closed ? 0 : 1)) and inserts each as a k3dFitVertex. OdDb2dPolyline::splineFit repeats the clamp and the sampling almost line for line. subEntityIds and dxfAdoptFollowers are duplicated in the same way, and the follower split needs OdDbSequenceEnd and its declaration header here.

The cause is plain duplication, so the fix is to move each piece to the place it belongs. The clamp is a rule about a drawing's spline-segment setting, and both polyline types hold an OdDbVertexChain, so I make it a static OdDbVertexChain::fitSegments. Even-step sampling is a property of the curve, so OdGeNurbCurve3d gets samples(segmentsPerSpan, withoutEnd). It returns points from start to end and drops the end point for closed curves. Listing non-erased vertices and splitting followers already work on the chain's own members, so they become OdDbVertexChain::subEntityIds and a one-argument adopt(followers). I could have put a shared helper in one of the polyline files instead. That would leave the Ge sampling tied to Db code, though, and the chain already owns m_vertices and m_sequenceEnd.

I have to check that behaviour is preserved. samples computes steps = lround((t1 − t0) · segmentsPerSpan) and loops steps + (withoutEnd ? 0 : 1) times, dividing k by steps. The old divisor, count − (closed ? 0 : 1), equals steps, so the 3D fit points should come out the same for open and closed polylines. fitSegments keeps the same mapping: negatives are mirrored, zero gives 8, anything above 1024 gives 1024. The frame loop can now open vertices with it->entity() at default access, because it only reads them. The write open stays for setting the control type, and I build OdDb3dPolylineVertexPtr directly from the opened object rather than casting. I also rename the local fit vertex to vertex, since fit now names the sampled point vector.

There are edge cases. With fewer than two frame points the function still returns before sampling, after setting m_type. samples returns nothing for an empty control-point list or a segment count below 1, and fitSegments never hands it less than 1. For adopt, the new version clears m_vertices itself and assigns m_sequenceEnd only when a follower is an OdDbSequenceEnd. If no end is present, the chain keeps whatever end it had, which on a freshly read polyline is probably null. The old code set it to a default id, so that difference needs a look.

Other changes go with this. The 2D polyline switches to the same helpers, and its width interpolation and elevation handling on DXF read need review, because its old follower loop adjusted vertex positions. The DbDeclaredClasses include can go from both polyline files once nothing there names OdDbSequenceEnd. The chain header needs the new declarations.

Tests should pin down several things. The 3D splineFit should produce the same fit-vertex positions and count as before for open and closed frames, with segments of 0, a negative value and one over 1024. Frame vertices should end up as k3dControlVertex and the inserted ones as k3dFitVertex. subEntityIds should skip erased vertices. Reading a 3D polyline from DXF should keep the vertex order and find the sequence end.